The offline segment table only records a place name for each run of seven-digit segments. That place is a single UTF-8 string such as "浙江省杭州市", or "中国" when the city is unknown. It is drawn from libphonenumber's geocoding data. Users need more per segment: the province and city as separate fields, plus the postcode, the area code and the carrier, including the virtual carriers. The table should come from the segment data file kept in the project, with that file's year and month as its version.

Today the header declares a Place that holds a UTF-8 name, the span of its runs in kRuns, and a segment count. A Run is only first and count. Places are sorted by name so the lookup code can match prefixes against directory headings. That matching drags along a province table, city endings, and the "中国" special case. The geocoding source has no postcode, area code or carrier, so none of that can be reported. I will generate the table from the data file instead. Each distinct (province, city, postcode, area code) becomes a Record. Each run then names its record by a uint16_t index and its carrier by a uint8_t that holds a SegmentCarrier. A run covers consecutive segments that share one record and one carrier. Splitting runs by carrier lets the data's carrier override the four-digit prefix table. Where the data says 未知, the prefix table still decides. The kDataVersion string gives way to kDataYear and kDataMonth.

The header is now used by segment_data.cpp rather than offline_segments.cpp. The generator, make_offline_table, has to emit the new layout. It must refuse more records than a uint16_t can index. Empty postcode or area code fields must be allowed, since the long output prints 未知 for those. Tests should check that a known segment returns the right record, carrier, area code and postcode. A segment the data lacks should fall back to the prefix table for its carrier.